The table of exported procedure names is packed several to a row with ragged alignment, so it is hard to read. Nothing says that its order matters. Someone could reorder it and change behaviour without noticing. It should be easy to scan and say plainly that its order is meaningful.

Today kProcNames lists the fourteen names, from "_Startup" to "_debugTriggerEvent", in rows of roughly four. The rows do not line up, because long names like "_SetNetworkCallback" break the columns. The order is not cosmetic. The names are resolved in this sequence, and the order probably also decides where each missing procedure's box is placed. That is worth stating, since sorting the table or grouping related calls would otherwise look like a harmless tidy-up.

I am putting one name per line so each entry is easy to find and future additions show up cleanly. I am also adding a short comment that the order is the resolution order and therefore the order of the boxes for missing ones. The entries, their count and their sequence must stay exactly as they are, so this is purely a readability change. I should still check where the table is indexed to confirm nothing relies on its layout. A test worth having would pin the exact sequence of names, so that any reordering fails loudly.